The sources are formatted inconsistently. Some files put function braces on their own line, others on the same line. Trivial one-line functions are written in several shapes. Some statements, including a few in the digit-code tests, run past the line width the rest of the code keeps to, and the `ValidateDigits` test table is aligned unevenly. I want the whole project in one consistent layout so reviews show real changes rather than style noise. Behaviour and test coverage must not change.

In this test file, the two round-trip loops in `EveryPackedValueIsAValidCodeThatEncodesBack` each build `code` and `address` with a nested `static_cast` around `DecodeDigits`. Both lines are wider than the surrounding code allows. The `Row` table in `BadDigitWinsOverLengthAndNinthDigitIsNotExamined` pads its columns by eye. The widest entries, such as `{123412341, 8, 3}` and `{912341234, 8, 3}`, do not line up with the short ones. The single-line `for` that runs `EXPECT_EQ` over the rows is also too long. Elsewhere in the project, some files open function bodies with the brace on a new line, and short bodies like `Configure` and `Bcd` span several lines.

The aim is one mechanical style applied everywhere, probably by running the project's formatter rather than fixing files by hand. That way the result can be reproduced and checked. For this file it means breaking each long initializer after the `=`, with the cast on the continuation line. It means re-padding the table so every column lines up to the widest entry, and putting the loop body on its own line. The loop stays unbraced, because that is how it reads now and adding braces would be more than a layout change. The same pass moves braces onto the signature line in the other sources, joins trivial functions onto one line and rewraps long parameter lists.

Nothing semantic may move. Table values, casts, masks such as `& 0xFF`, loop bounds and the `<< packed` diagnostics must all stay exactly as they are. There is no new behaviour to pin down. The existing suites should pass untouched, and a check run of the formatter should report nothing left to change.